The main screen's trend tiles misbehave whenever the drawing thread is absent, either before it has started or after it has ended. A second arriving in that window should still plot fresh values into all six trend tiles, and it should not try to copy the mini-trend picture. Deleting the trends panel should also take down every control it created. Otherwise the tiles can freeze or fail during startup and shutdown.

The per-second update of the main trends panel probably assumes theApp.m_pThreadDraw is present. It likely hands tile plotting or the mini-trend picture copy to that thread, or reads through the pointer, with no check. When the pointer is null, at startup or after the thread has finished, the update either does nothing for the tiles or reaches through a null pointer. I want a missing drawing thread to be a normal case. The plotting into each CTrendResult's picture should happen directly on the calling path. The mini-trend copy, which depends on the drawing thread, should simply be skipped. I prefer this to returning early from OnSecond when the thread is missing. An early return would silently freeze all six tiles for exactly the seconds around startup and shutdown, which is no better than the current behaviour. I also need to check how Delete tears down the panel's children, so that nothing is left on the parent when the thread is gone.

The test should first assert that m_pThreadDraw is null, then create a CMainTrends on the test parent. It collects every CTrendResult child and expects exactly six, snapshotting each tile's bitmap pixels. It then feeds one OnSecond with a TREND_VALUES set and expects every tile's pixels to differ from its snapshot. Finally it calls Delete and expects the parent to have no children left. This pins down both halves of the behaviour: every tile still plots, and teardown is complete.